When the focus is in a grid on a tab page, Ctrl+Tab and Ctrl+Shift+Tab do not turn the tab control's page. The grid, or the cell editor open in it, takes them as cell moves. They should reach the window like any other page request. A refused entry on the page must still hold the page and the focus, however the page is asked for.

Today `Grilla::keyPressEvent` treats every key as its own. It forwards keys to an open editor that has lost the focus, and otherwise works out whether the key leads to another cell. `teclaEditor` likewise handles keys from the editor unless they are for some other editor, are being re-sent, or come while `avisado_` is set. Tab and Backtab with Control held therefore end up as moves between cells. The window's page-switch handling probably never sees them, so the check on leaving a control and the refusal of a bad date can be bypassed from a grid.

I will add one small static test, `cambiaDePagina`: Tab or Backtab with ControlModifier. It is checked first in `keyPressEvent`, where it calls `ev->ignore()` so the key propagates. It is also checked in `teclaEditor`, where it returns false so the editor path hands the key on. I am not teaching the grid to switch pages itself, because the window owns that decision and runs the leave check. Plain Tab must keep its cell behaviour. A test should press Ctrl+Tab and Ctrl+Shift+Tab while a refused date is in a box and confirm that the page and focus stay. Once the date reads, the same keys should show the other page.